The escaping helper that makes a string safe to print on one line lives with the path utilities and is named for paths. Yet it escapes option values, user agents, error messages and warnings too. Callers that only want printable text should not need the path header, and the name should say what the helper does.

Today printablePath sits in core/files/Paths.h. It is called on text that is not a path at all: bad option values in the command-line parser, the user agent in notifyLine, signing-module messages, the tooltip explanations in ModelJobRows, and displayText after GB18030 decoding. Each of these files except ModelJobRows pulls in the path header only for this helper. I want the function in its own text header, core/text/PrintableText.h, renamed printableText. I am not leaving a forwarding alias in Paths.h, because that would keep the misleading name alive. The behaviour stays the same; only the name and home change.

Every caller has to switch its include and its call. Files that still use other path helpers, such as withoutTrailingSlashes, keep Paths.h as well. The descriptor-name header now gets included alongside it, which probably means another helper is moving out at the same time. The existing test table of escaped cases should pass unchanged under the new name. That pins down that the move kept control characters and line breaks escaped, and left valid UTF-8 like the emoji name untouched.